The PostgreSQL-backed tests skip silently when no server can be started. Locally that is fine, but in CI a broken or missing PostgreSQL install then looks like a passing run. Without a server, the PostgreSQL cases should still skip during normal development and fail loudly when CI is set. That behaviour should be covered by a test so it cannot regress unnoticed.

The PostgreSQL suites, such as PostgresLossTest, rely on starting a temporary server, and when that fails they skip. The skip-versus-fail rule needs to depend on the CI environment variable, with a failure message that says plainly why. That logic probably sits in the temporary-server fixture and still needs a look there. The override that points the binary lookup at a bad path, ORDANE_PG_BIN, is what lets me force the no-server case. What is missing in this file is a test that pins the behaviour down from the outside.

Testing it in-process is awkward: a failure under CI would fail the very test that checks it, and a skip can't be observed from gtest's own result. So I run the test binary again as a child. I locate it through /proc/self/exe, read output and status via popen/pclose, and decode the status with WIFEXITED/WEXITSTATUS. I filter the child to PostgresLossTest.* and set ORDANE_PG_BIN=/nonexistent. I run it twice. The first run uses "env -u CI", because the outer run may itself be under CI; it should exit 0 and print SKIPPED. The second sets CI=1; it should exit nonzero and include "PostgreSQL could not be started (CI is set)". I stream stderr into the output and attach it to every expectation for diagnosis. This needs sys/wait.h, cstdio and tuple for std::tie.